When a run reads catalogs and has filter patterns but no diff, every catalog member is first stored in the index in full. Only afterwards does the filter pass test each entry and throw most of them away. With big catalogs and narrow filters, this spends memory and time on entries that are bound to be dropped. The filters should take effect while a catalog is read, so rejected members are never kept. The later pass should be able to tell when nothing is left for it to test.

Right now runSequence builds a FolderExclusion from the patterns and hands it to readInputs. That exclusion only reaches scanFolder. Catalogs go through readCatalog(index, catalogBasePath(path)) with nothing about the filters, so every member lands in a stretch of TextMembers. The filter work all happens later. For a run without diffPaths that is wasteful, because the filters apply to the inputs exactly as read.

I'll build one screen from settings.patterns in runSequence, and only when diffPaths is empty. With a diff, the filters have to act on the result of applyDiff, not on the raw inputs. Screening early would change which entries cancel against the base, so the diff inputs get nullptr, and so do the main inputs when there is a diff. readInputs gains a const pointer and passes it to readCatalog. readCatalog gives each stretch its own twin(), because two stretches may be packed on separate threads. The screen is held in a unique_ptr, so a null result from make, probably meaning no patterns, just disables screening.

A screened-out member must leave no trace apart from counting toward the longest name, since the progress totals and data offsets still advance for it. The packer can reuse its text slot unless that name is the longest one recorded. Members the screen keeps for sure are counted, so the index can report entriesKnownToPass. I still need to check that the filter pass actually uses that count. Tests should pin down three things. First, filtered catalog reads give the same output as before. Second, a diff run is unaffected. Third, dropped members don't shift the byte offsets of later members.